When two parabolas meet at one very small and one very large x, the solver reports the small intersection inaccurately. For example, with curves one twice the other, y comes out as 0,25 where it should be about 0. Both intersections should keep their precision.

The intersection reduces to a quadratic in x. For these two curves, the one twice the other, that is x^2 - 1E8x + 1 = 0. The root step probably uses the textbook (-b ± √D)/2a for both roots. For the small root, -b and √D are nearly equal and cancel, so x1 loses almost all its digits. Evaluating the parabola there then gives y1 = 0,25 instead of 0. I plan to compute the larger-magnitude root with the sign that avoids cancellation, then get the small one from the product of the roots (c over a times that root). This is better than the mirrored formula, because it still gives exactly 0 when c = 0, the same issue the quadratic and sum-and-product solvers have, and the fix there should be checked to match.

The new test uses the "parabler_lille_rod" data. It pins x1 = 1E-8 and y1 within one rounding of the terms (1,11022302462516E-16). It pins x2 = 100000000 and y2 = 1, since the slope there is about 1E8 and x2 is rounded to a double, so one step of x2 moves y by about 1. The fourth column of that row stays empty.